The hostile-module tests expect to find a mark file left by the hostile pack code. Today they point that code at a scratch path through an environment variable. The mark should instead land at the spot the pack's code can really reach, so the tests catch a pack that actually ran.

The HostileModule fixture sets environment_["PACKGATE_HOSTILE_MARK"] in SetUp, and mark_ is a path under the scratch TemporaryFolder. The pack's code does not run in the test's own process, though. It runs in the pane's helper, whose HOME is the run's home. The environment map we hand over probably never reaches the helper, or the helper ignores it, so a mark written there is not where the test looks. The mark should live under the run's home, which I can get from machine_.home(). I can drop the environment entry and set mark_ to machine_.home() + "/packgate-hostile-mark". A comment should say why.

This depends on the hostile module writing to that fixed name under HOME. kHostileModule probably changes too, and that still needs a look. machine_ is declared before mark_, so it is built first and home() is safe to call in the initializer. The tests should check that the mark appears or stays absent as each case expects.